Values written into whole-number fields are not checked against the field's range. A Byte field can take 256, and an Integer field can take a number beyond 16 bits. Over-long text or binary is also accepted. Such values should fail with the engine's overflow or string-space errors, as Jet does, and not be stored silently.

Right now the header promises that convertForField gives 6 (Overflow) beyond the field's range. In practice that only happens when tryConvertForField throws FieldOverflow. A converted whole number that lies outside Byte's 0..255 or Integer's 16 bits still comes back as valid. Callers that store literals, statement values and column defaults go through the same conversion, so they need the same answer. I'm declaring two helpers next to it: fitsField, for the range of Byte, Integer and Long, and tooLong, for text or binary past the engine's size limit. Declaring them here lets the translator and the store function call fitsField directly instead of each repeating the bounds.

Edge cases: a null value always fits. Text length is measured in UTF-8 bytes. The header comment should say that the overflow comes from the range check. Tests should pin down BYTE DEFAULT 256 giving NumericFieldOverflow in a statement, with 6 still the error outside one.